In the operations entry window, picking another contract from the contract list, or closing the window, silently throws away any unsaved edits to the contract on screen. The window should ask whether to save those changes first, offering Yes, No and Cancel.

Today, picking a contract in m_combo[6] just reloads the fields through LoadContract. The existing test switches contracts after changing list(w, 1) and expects no dialog, so the edit is simply lost. The window needs to know what "unchanged" looks like, so I keep a baseline from formState() after OnLoad, plus the index that was last shown. When the picked index differs from the shown one and the form has changes, I put the shown contract back in the combo while the user answers. If they answer Yes, I save through SaveClicked(false). Cancel keeps the current contract. A save probably relists the contracts, so I find the picked contract again by its ID rather than by its row. closeEvent asks the same question.

This needs a three-way question in the dialogs interface, both in QtDialogs and in ScriptedDialogs. The scripted version defaults to No. The wording names the contract: "是否保存对大合同【一期】的修改？". In the test I queue No, because the edited list is dropped on purpose. I then assert that exactly that message was shown and that the new contract still loads as before.